The import wizard that copies one BVQ work-preparation database into another still shows "Deze stap is nog niet beschikbaar." for the hardware tables, hardware choices and combinations, article groups, articles and groove-figure selection steps. These steps should be real selection steps, so a user can choose what to transfer. The groove-figure step should show a drawing of the figure being chosen. A missing or unreadable source database must not interrupt that preview with an error box. The end-to-end test of the wizard should cover these steps.

Right now the step register builds steps 7 to 11 and 15 as `StapNietBeschikbaar` placeholders. The wizard test `programmaRegisterTotHetEinde` expects every step above 4 to be a `usrStapNietBeschikbaar` view with the "not yet available" label. I am turning those steps into real selection steps, so the test has to change with them. It should treat only steps above 15 as placeholders: backup, transfer and result stay placeholders in the register. That means the loop's threshold moves from 4 to 15, and the comment describing which steps are built gets updated.

A real step 15 changes how the walk behaves. The groove-figure step probably leaves `cmdVolgende` disabled until at least one figure is ticked, so the helper `GaNaarMetBron` would get stuck there. I will handle it the same way the helper already handles the target-file step: when the current step is 15 and Next is disabled, cast the view to `usrStapSelectSponningFiguren` and tick the first row with `ZetVinkje(0, true)`. If the cast fails, return false so the test fails loudly instead of hanging. This needs the `usreigenselectiestap.h` include.

The preview of a figure loads its profile through `LoadProfileFromDatabases`. Today a failing `GetProfileData` shows a message box, which would block both the user and an unattended test. I will skip paths that name no file and make that load quiet through a report flag on the profile, so the preview keeps what it showed. The preview splitter should also give the drawing most of the height.

The test should pin down that steps 5 to 15 are reached without a placeholder view, that ticking one figure is enough to enable Next, and that the walk still reaches step 18 with the later placeholders unchanged.